The README tells an administrator to write the site settings by hand: a quoted connection line under [Database], plus the password in a separate secret file. Nothing checks that the program reads such a hand-written file the same way it reads the settings it writes itself. A password containing a semicolon, or a secret file ending in a newline, could then be read wrongly, or the user could get a warning dialog. The hand-written setup should connect quietly and exactly.

Connections reach the program through `RegIniSettings::ReadConnection`, which returns a `StoredConnection`. `resolveConnection` then turns that into a `ConnectionDescription` plus a password, with the password taken from the file at `connectionSecretPath()`. The existing tests in this file cover the root-saved connection and lab users reaching the password through the site group or their own PostgreSQL password file. None of them starts from a settings file written the way the README shows it. That form has the whole `DBConnection` value in double quotes, because it is a semicolon-separated string, and a secret file an editor has ended with a newline. I suspect the INI reader or the secret reader handles one of these differently from what the program writes itself. The quoting could be kept, or the value split at semicolons, and the newline could stay in the password. Whatever needs fixing belongs in the reading code, not in the README's instructions, so the documented form keeps working.

The test should write the settings file readable by others and the secret readable only by its owner, as an administrator would. It should check that every field of the description matches: backend PostgreSQL, host, port 5432, database and user. It should check that the password comes back as "pa;ss", with the semicolon kept and the trailing newline dropped. It should also check that no dialog is recorded, so a correct setup raises no warning.